Reading the delay line at a fractional position costs a `std::floor` call and an integer modulo on every sample, even though nearly every read lands within one length of the line. Reads should be cheaper in that common case. Positions far outside the line must still wrap exactly like nearby ones, including positions whose floor will not fit in an `int`.

`readAt` currently floors the position with `std::floor`, takes the fraction, and reduces with `(int) base % n`, correcting a negative result by adding `n`. That means a library call and an integer division per sample. Casting `base` to `int` before reducing is also undefined once the floored value leaves `int` range. I am adding a fast path for positions in [-n, 2n), which is probably every position `read()` produces. There I truncate to `int` and step down by one when truncation rounded a negative value up, wrap with one compare either way, and take the neighbours with compares instead of modulo. Everything else keeps the general route, but I reduce with `std::fmod(base, n)` before casting so the cast always sees a value smaller than `n` in magnitude. The existing negative correction still handles negative remainders.

The risk is the two paths disagreeing. The test writes eight distinct samples and reads several fractions, including 0.0 and 7.5, which need the wrap at the end of the buffer. Each position is compared with itself shifted by whole lengths, both small and about a million in either sign. It uses exact equality, because quarter steps stay exact in double.